The headless match simulator can only play matches where every seat is a built-in computer. I want to let outside programs, the bot door's programs, play chosen seats. To the rules such a seat should look like a person's seat, and the program should be asked for its move on its turn, the way a click would make it. The program also needs to hear when the match is dealt and of every move, pass and end as it happens. If the program gives no move, the standard computer should move for that seat at once, so the match still finishes. The simulator must play exactly as before when no outside seats are given.

Today runMatchFrame runs runRuleSteps(now) and then, in the same function, checks the frame with checkFrame, updates the ledger and writes the trace, returning whether a move was made. playSimMatch starts a game with startNewGame(0), so every seat is a computer. It then steps the manual clock frame by frame, or jumps to the next event frame, until GameOver. There is nowhere for an outside program to take part. The caller cannot see a frame's events, and a person's seat would just wait forever, because nothing acts for it.

I split runMatchFrame in two. A static noteEvents takes a FrameEvents it is handed and does the check, ledger and trace work. runMatchFrame keeps its behaviour and gains an optional record pointer that receives the frame's events. That lets playSimMatch pass real frame events on to the outside context. It also lets a move made between frames go through the same checking and tracing, by calling noteEvents directly, so the trace and SimCheck see outside moves just like computer moves. The record parameter defaults to nullptr in the header, so existing callers are unaffected.

In playSimMatch, after startNewGame(0), I set isComputer from the outside seat mask so the rules treat outside seats as people. Then I call started. After each frame I call changed only when something happened: a pass, a move or the match ending. Then I check whether it is an outside seat's turn. I take that to mean the current player is outside, the phase is PickCard, the turn has been evaluated and passCount is 0. The turn must be evaluated so the rules have decided whether the seat can play at all. The pass check probably keeps us from asking a seat that is about to pass.

For the move itself, chooseMove returns a hand slot and a node. I set match.selectedHandSlot and call playMove from game/turn.h. If chooseMove returns 0, I temporarily make the seat a standard computer and call runComputerTurn. I pass it a time just past phaseStartTime plus COMPUTER_MOVE_DELAY, so it should act immediately rather than wait for later frames. Afterwards I restore isComputer and the seat's computerKind. I force ComputerStandard, not the seat's kind, so the fallback never starts the strong computer's staged thinking. I would rather use the real rules path than copy the weighted draw. Whether one call really completes the move, through both choice and destination, still needs a look at runComputerTurn's delays. The outside move is wrapped in a FrameEvents with passedSeat -1 and matchEnded 0. It is noted, counted in result.moves, and reported through changed.

The struct has to be declared in the header alongside a forward declaration of FrameEvents. I also need the include of game/turn.h for playMove. Seats not driven from outside keep their computer kind, which startNewGame now carries over between matches.

Tests should pin down a few things. Without outside, traces and results should be unchanged. With an outside seat, the chosen moves should appear in the trace and pass SimCheck. A chooseMove that always fails should still finish the match via the standard computer, and the seat's isComputer and computerKind should be restored afterwards. changed should fire once per move, pass and end, and started once per match.